All the UI sources sit in one flat ui directory, which is getting crowded and makes related pieces hard to find. The UI code should be grouped into feature subdirectories (spelling, main window, topic list). Every include that depends on the old flat paths needs to keep building and passing its tests.

This spellcheck test currently includes its headers from the flat layout: the spellcheck header under ui/, plus ui/mainwindow.h, ui/spellunderlay.h and ui/topiclistmodel.h. Those headers are being moved into feature folders, so spellcheck and spellunderlay go under ui/spelling, mainwindow under ui/mainwindow and topiclistmodel under ui/topiclist. Once they move, these includes stop resolving. The fix here is to rewrite the paths and nothing more. The config/wordlist.h include, the namespace and the test bodies stay as they are.

I would rather update the paths than add extra include directories to keep the short names working. Adding search paths could hide which feature a header belongs to and risks clashes between same-named headers. Other sources and the build lists probably need the same path updates, and I'll need to check them. No new test is needed. The existing spellcheck window tests compiling and passing against the en_US dictionary shows this file's includes resolve after the move.